Batch programming should be able to tie each key to a named user. Today every key in a batch run is programmed without a user. Operators who hand out keys to a known list of people have to match keys to names by hand afterwards. I want `batch` to accept `--users FILE` with one user per key. Each key should take the next name, the progress line should name that user, and the JSON summary should record the user on each key and say how many users were left unserved when the run ends. The JSON should also carry a version and the command name, so scripts can rely on its shape.

Right now the batch test runs `batch --keys 3 --tokens-per-key 2`, plugs the first two keys, and waits for each key to be reported as "KEY, ". It then interrupts the run with SIGINT and compares the JSON summary. In that summary each key entry reports its failures as "failed", and the top level holds only the key and token counters. Nothing in the run knows who a key is for. Nothing in the summary says which schema it follows or which command produced it.

I want the JSON runs to take `--users` with a three-line file and no key count. "waiting for key 3 of 3" must still appear, so the total number of keys presumably comes from the users file. The non-JSON runs keep an explicit count through `-k 3`, which keeps the short option covered as well. When a users file is given, the progress line becomes `KEY for "user N", `. I quote the name because names may contain spaces; the other test file expects a name with a comma to be refused with its file and user index. That same fixture has a comment line and a blank line, and there "Doe, Jane" is numbered as user 2. So comments and blank lines are probably skipped and do not count as users.

The summary gains "version": 1 and "command": "batch" so consumers can detect the shape. I rename the per-key "failed" to "tokensFailed" to match the top-level name, since "failed" read as if the whole key had failed. Each key entry also carries "user", and the top level carries "usersLeft".

There is one edge case the test should pin. In the runs where the first key is set to never touch, that key fails, yet the second key's entry still reads "user 2" and "usersLeft" is 1. A failed key therefore uses up its user, and the Ctrl-C at key 3 leaves exactly one user unserved. The test should check the quoted user in each progress line, the second key's user, "usersLeft", the version and command fields, and "tokensFailed" against the failure count. The exit code after Ctrl-C should stay as it is: the first failure's code, or 130.